Today `iridanectl analyze` runs only the lexicon classifier on each text. It misses disguised spellings and flags counter-speech or innocent meanings as hateful, so its output differs from what real moderation does. By default it should run the full detection pipeline. Users should still be able to ask for the lexicon alone, or supply their own context rules. If a lexicon search runs out of time on a text, the user should be warned, because a match may have been lost.

At present the analyze lambda calls `classifier->analyze(text)` directly, bumps the progress count, and filters by threshold. The classifier comes from the shared helpers. Those helpers now return a `ToxicityClassifier` that is either the whole pipeline or, with `--lexicon-only`, the bare lexicon classifier, and `--context` swaps in a context rules file. So this command mostly needs to register those pipeline options, as evaluate does. It also needs to route each text through the shared `examine` helper instead of calling `analyze` itself, because `examine` reports a timed-out expression on stderr.

`examine` counts texts from 1. I pass `done + 1` before incrementing, so the number matches the text being handled, including lines read from stdin. The footer needs a sentence on the default pipeline: the lexicon runs on the written text and on the text with disguises removed, and then context applies (counter-speech, innocent senses). Tests should pin down three things. A disguised insult is detected by default but not with `--lexicon-only`. A bad `--context` file gives the French failure message. A timeout warning names the right text number.